The viewer only ever shows the engine's fixed excerpt of about 2000 bytes around an occurrence. That is often too little context in long lines or dense files. Users want a preference to choose how many bytes the viewer shows, up to 1 MiB, and they want it remembered between sessions.

Today the preferences header offers user-default accessors for bools, the search thread count and the window colour, but nothing for the viewer's excerpt. The search threads setting is the model to follow. It is kept in QSettings rather than in TW_preference, whose layout is fixed, and it has a getter that sanitizes what is stored. I'll add an "Excerpt Size" key with bounds of 2000 (the engine's own excerpt, and the default) and 1 MiB. The size is a byte count, so I'll use std::uint64_t and include cstdint. Unlike the thread count, which reads an out-of-range value as 0, this getter clamps a stored value into range, and the setter clamps as well. A hand-edited or stale value then always gives a usable size.

The preferences controller needs a spin box, loaded from the getter in show_preferences_in_window and saved in get_preferences_from_window, so it is stored only on OK. The viewer probably has to read the setting when it builds its excerpt. A test should check several things: the label's buddy is the spin box, and the default is 2000. On OK, 65536 is stored, 5000000 becomes 1 MiB and 10 becomes 2000. Cancel leaves the stored value alone. A stored 2^40 reads back as the maximum.